The main window keeps magnification, the shared and per-panel offsets, the drag state and the pending wheel zoom as loose public fields, and its handlers and the tests write them directly. That lets anything put the view into states that no user action could produce, and the rotate handler repeats the fit-and-redraw steps found elsewhere. I want all pan and zoom state owned in one place that outside code can only read, with every change made through the real actions, and the existing magnify, layout, rotation and opening behaviour left exactly as it is.

Right now TMainForm carries a public TViewState View plus Dragging, ZoomPending, LastX and LastY, and privately FWheelRemainder, FMagTextUnapplied and FCrossCursor, with private handlers such as ApplyMagnificationText, CBMagEdited, CBMagCommitted, WheelStep and ShowCrossCursor working on them. BtnRightRClick has its own copy of the fit sequence: FitMagnification, parse the text into View.Magnification, then force SetMagnification on each panel and Draw it at View.ViewX/ViewY. The tests rely on that openness, assigning View.OffsetX, PanelOffsetX/Y and even Dragging = true before exercising the code.

The cause of the trouble is that this state has no single owner. Any writer can change an offset without a redraw or set Dragging without a press. So I am moving the state and its handlers into one controller that the form creates, reaching the widgets through a small view interface. The form exposes only a const reference, PanZoom(), and the tests read State(), ZoomPending() and Dragging() from it. I could have kept View public and only added helpers, but the tests could still write it, so I am not doing that. I want outside code to be unable to write the state at all.

Because the tests can no longer assign offsets, every place that set one now goes through a fixture helper, Pan(panel, dx, dy, ctrl). It should move the views through the controller's own paths, and the trailing flag picks the per-panel (Ctrl) case. The expected numbers stay as they were, for example a typed 2 turning a shared 101 into 202 while the panel's 4 stays put, and −7 at 0.5 becoming −3. The helper's sign conventions have to produce those same offsets, and I still need to check that against how the drag maps mouse movement.

In tests whose point is a reset, such as Button2Click or loading a new set, I am adding an assertion that the pan landed before the reset: ViewX(0) equal to 17 from 12 plus 5, and ViewX(3) equal to 26 from 20 plus 6. Without it, a helper that silently did nothing would let "back to 0" pass trivially. The exit test used to fake a drag with Dragging = true. It now starts a real one with Image1MouseDown on panel 0 with the left button, asserts that Dragging() is true, then checks that X1Click ends it.

Elsewhere, BtnRightRClick collapses to a forced ApplyFit(true) on the controller. The comment about the half turn stays, because an unchanged magnification must still rebuild the reduced copy from the turned picture. In the header, the ViewState include becomes the PanZoom one, and the old members and handler declarations go. In their place are CreatePanZoom, a nested TFormPanZoomView, and two unique_ptrs. The view is declared before the controller so it is built first and destroyed after it, since the controller holds on to it. The remaining form code that touched View, Dragging or ZoomPending still needs going through to route it via the controller.

The tests should pin down that nothing observable changes. That means magnification to the four shown decimals, fit resetting every offset, the typed value rescaling only the shared offsets, the program's own writes not applying, refused text reported once, twenty wheel steps producing a single redraw on the timer, plain drag moving every panel while a Ctrl drag moves and redraws only its own, a lost release ending the drag, the right button starting none, and layout changes and resizes keeping the views.